When another process saves a preset, and that preset reaches our store through a write of some unrelated setting, our next preset save drops it. The file then loses that process's preset. Every preset saved by any process should survive the next save.

Right now takeInPresets returns early when fileStamp() equals m_stamp, on the assumption that nothing new is on disk. The stamp is not a reliable sign that the presets have been merged, though. A write of another setting, such as setSpeed followed by sync, makes QSettings read in whatever the file holds, including another process's new preset, and the stamp probably gets refreshed along the way. The next savePreset then sees an unchanged stamp, skips the merge, and writes its own list over the preset it just read in. The fix is to let the stamp decide only whether to flush, and to always compare the stored kPresets value with what we hold.

I could try to update the presets inside every other setter instead, but that spreads the logic around. Comparing the text once per preset write is cheap. Calling flush only on a stamp change still keeps the reread cost down. The test should cover one store saving Amber, a second saving Blue, the first calling setSpeed and sync and then saving Coral. Both the first store and a freshly opened one should list Amber, Blue and Coral.